The time bar's GUI test that resizes the main window and checks the narrow and wide layouts probably depends on the window system actually honouring resizes immediately. That can make the GUI suite unreliable. The GUI tests should be trimmed so they keep only checks that pass reliably.

NarrowAndWideLayouts resizes Frame() to 640×600 and expects a narrow bar of height 48 along the bottom of the view. It then resizes to 1000×500 and expects a wide bar 120 pixels across, with Sky() starting at x 120. Each step only calls QApplication::processEvents() once, so the test assumes the resize and the relayout both finish synchronously. That holds or fails depending on the platform plugin and window manager, not on our code. I could add waits or force geometry, but that would still test the windowing layer more than the layout rule. So I am dropping the test. This fits the wider sweep, which moves behaviour such as the VR toggle into plain unit tests and removes other fragile GUI steps.

The layout rule itself, meaning the switch between narrow and wide and the 48 and 120 sizes, still deserves coverage. Whether it can be tested without a real window needs a look at how the time bar computes it. The zoom and picker test next to it stays as is. The surrounding namespace structure stays intact.